The crop, trim and watermark dialogs each build the same pieces by hand: the play/pause/seek-bar row under the preview, named push buttons, and the bottom row with a left-hand button, a stretch, then Ok and Cancel with Ok as the default. The copies are nearly identical and have already drifted apart, since the watermark dialog keeps its own private button helper. I want these shared pieces built in one place so the dialogs look and behave the same. Object names, captions, spacing and default-button behaviour must not change.

In TfrmCrop::CreateControls the preview controls row is a fresh QHBoxLayout. It has spacing 2, adds imgbtnPlay and imgbtnpause, adds trcPreview with stretch 1, then 6 pixels of spacing and lblPTS. Every button is made with new QPushButton plus setObjectName. That covers btnReset inside the group box and btnDefault, btnOk and btnCancel on the dialog, and btnOk also gets setDefault(true). The closing row is btnDefault, a stretch, btnOk and btnCancel. TfrmTrim repeats most of this, though its btnReset sits on the dialog rather than a group box and it adds btnOk1 and btnOk2. TfrmWaterMark has a file-local MakeButton taking a Latin-1 caption, and its play row is the same except it has no position label.

The cause is plain copy-and-paste across dialogs. The shared DialogControls unit already holds MakeNamedLabel and the player button maker, so that is where this belongs. I'll add MakeNamedButton(parent, name, caption) taking a QString, so callers keep using QStringLiteral and captions with accelerators like "&Ok" pass through unchanged. I'll also add MakePlayRow, whose position label is optional because the watermark dialog puts its time labels on a separate row. When the label is null, the 6-pixel spacer is skipped too. MakeClosingRow takes left, ok and cancel, and calls setDefault(true) on ok itself so no dialog can forget it. The left button is optional in case a dialog has none. I prefer this over promoting the watermark's MakeButton as it is, since its const char* caption would force a conversion at every call site and lose the QStringLiteral style the other dialogs use.

With the helpers in place, the watermark's private MakeButton goes away and its call sites switch over. The crop and trim dialogs lose their inline layout code. In crop, btnReset still takes the group box as parent while the others take the dialog. Ordering still holds: the closing row is built after all three buttons exist, at the point where it is added to the main layout. The include list in DialogControls needs QHBoxLayout and QPushButton, and the header needs the matching declarations; I still need to check the header.

A test should pin the things users and code see. That means object names such as btnOk, btnCancel and btnReset being findable by findChild, btnOk->isDefault() being true, and the closing row order with the stretch between the left button and Ok. In the play row, the stretch factor 1 on the bar should be checked, and the label should be present only when one is passed.